The main window's menu bar offers only a file menu and a settings menu, so there is no place in the program to see which version is running, what licence applies, or which archiver libraries (UnLHA32.DLL, Cab32.DLL and the like) were found beside the program and at what versions. There is also no way to open the README from inside the program. Please add a Help menu (ヘルプ(&H)) to the main window with one item that opens the README and one that shows version information. The version information should include a clickable link to the README. If the README can't be opened, the user should get a clear message.

Right now `FIND::BuildMenu` builds two top-level menus. The first holds new, open-archive-folder and exit. The second is the settings menu with the current-profile settings action. Every action gets an object name so the tests can find it. The window already shows a version string in `lblVersion_`, but nothing presents the licence, the bundled libraries or the README. I want to add a third menu, `m_help`, holding `m_readme` and `m_about` in that order. I'll set the same object name on both the menu and its menu action, as `m_settei` does, so `CaptionsAndMenus` can check the captions and the order.

The about text itself is assembled from the version label plus library probing, and that reporting belongs in a separate helper, `AboutText` in `shell/about_text.h`. Keeping it out of the window lets the text be tested without a dialog. The test expects "UnLHA32.DLL  見つかりません" when no DLL is next to the program, and the real version once the executable directory points at the build folder. `ReadmePath` should come from that same helper area. It probably returns an empty string when the README can't be located, and both callers need to handle that.

For the dialog I'll use a plain `QMessageBox` named "About" rather than a custom dialog. I'll set rich text and `Qt::TextBrowserInteraction` so the README link is clickable and opens through the desktop. Because the body is rich text, I must HTML-escape the plain about text and turn its newlines into `<br>`. Otherwise any `<` or `&` in a library version or licence line would be read as markup. The link target is `QUrl::fromLocalFile(readme)` in fully encoded form, so paths containing spaces or Japanese characters still work. If the README path is empty, I'll leave the link out instead of showing a broken one.

`OpenReadme` goes through `QDesktopServices::openUrl`. If the path is empty or `openUrl` returns false, I'll show the project's usual `MsgBox` with `style::Exclamation` and `kAppTitle`. That keeps it consistent with the other error messages and lets the test harness's box recorder see it. It doesn't touch window state, so it can be static and the lambda can skip capturing `this`.

The tests need updating. The menu count check goes from 2 to 3, and the third menu's first two actions must be `m_readme` then `m_about`. The about box should have the title "バージョン情報" and a body containing the version, licence, both DLL names, Qt with `qVersion()`, libgcab, and the `README.md">README</a>` anchor. To test opening the README, I'll register a `file` URL handler so nothing actually launches. The check is that exactly the source tree's README.md URL was requested and that no error box appeared.